Two tests each carry their own fork-and-pipe code to start a process that holds the single-instance marker, and they have already drifted apart. One copy never checks that the child took the marker and can hang. I want one shared helper for both tests.

Today this test's startFirstCopy forks a child that builds an InstanceGuard for "IDD_CORVALE_DIALOG", writes one byte to a pipe and pauses. The parent blocks on read. The parent never closes its own write end before reading, so if the child dies before writing, read never sees end of file and the test hangs. It also never learns whether the child really got the marker. The InstanceGuard test's startHolder does more: it closes the unused ends, reports 'y' or 'n' from anotherCopyRuns(), and takes a callback deciding whether the child stays. Keeping two diverging copies is how these gaps come about.

I'll move this into a shared support header as startMarkerHolder(marker, stay). It returns a MarkerHolder carrying the pid and whether the child took the marker, and it needs the careful pipe handling. startHolder shrinks to a call plus EXPECT_TRUE on tookMarker. The lambda parameter becomes a bool, so ACopyStartedAfterTheFirstEndedRuns passes false. This test just uses the pid. The same pass moves the duplicated rowsOf model helper into one shared header.